Several editor-frame tests pause for fixed amounts of wall-clock time with QTest::qWait and hope that whatever they are waiting for has happened by then. One case is a second click that must land outside the double-click interval. Another is a repaint that must not trigger rendering. Another is a thumbnail queue that must drain after the editor window closes. These sleeps slow the suite and make it flaky on loaded machines. I want each test to wait for, or directly check, the condition it actually cares about, so that results are deterministic and no time is spent idling.

Right now ClickingAThumbnailTwiceKeepsItsTickAndTellsTwice sleeps for the double-click interval plus 50 ms before clicking again, so the two clicks are not read as a double click. QTest::mouseClick already takes a delay argument that timestamps the event later. I can pass that same interval plus 50 there instead of actually sleeping, which keeps the intent and costs no real time. In ScrollingRendersOnlyThePagesPaintedWhileDirty the 50 ms wait exists only to give a stray render a chance to appear. I'll replace it with processEvents, then assert that picturesPending() is false. That way nothing queued could render later, and the render-count check means something.

ClosingWhilePicturesAreMadeCancelsThem is the hard one. After window.done the test sleeps 100 ms and checks the render count grew by fewer than five. The sleep is a guess at how long the background queue takes to reach and drop its jobs. I need an observable signal that the queue is empty. Each queued job holds a shared pointer to its thumbnail and releases it when the queue gets to it. So once every thumbnail's use_count is at most the editor's reference plus one for the overview's list (when the overview still contains it), nothing is left queued. The overview may already be gone, hence the null check. I'll poll that with UiTest::waitFor, using a generous 60 s ceiling so slow CI can't fail it. Checking picturesPending alone isn't enough, because it probably reports the editor's own flag rather than the worker's drained state.

After the editor's scope ends, the final 100 ms wait is meant to let late results arrive and find no editor. Flushing with sendPostedEvents plus processEvents delivers anything already posted without sleeping. The same pattern is being applied across the other panel tests alongside this, using waitFor, settle and waitPastTimers.